The change-directory dialog writes the chosen path into a fixed MAX_PATH char buffer that the caller supplies, with its size passed alongside. Paths longer than that cannot be returned. The dialog should hand back a path of any length, and the dialog test should follow that interface.

Right now the test's run helper declares a char newpath[MAX_PATH] and seeds it with "unchanged" via lstrcpyA. It passes the buffer and MAX_PATH to tolvane::showchangedir, then returns the buffer as a std::string. So the dialog's output is capped by whatever size the caller picked. The cap comes from the signature itself, not from anything the dialog needs. Since showchangedir is taking a growable text holder from heap_text.h in place of a pointer and a length, the test has to build a tolvane::HeapText, assign "unchanged", pass it by reference, and return its c_str(). I'm not going to wrap the old buffer call, because that keeps the limit in place.

The "unchanged" seed still matters. Tests that cancel the dialog, or that close it through act without choosing anything, have to see the original text come back. That tells me showchangedir leaves the HeapText alone unless a path is confirmed. The other callers of showchangedir need the same conversion, and I still have to check them. A useful extra test would pick a directory whose path is longer than MAX_PATH and confirm the whole path is returned.